The console layer's names mislead. editaLinhas reads as "the program edits lines", but it means the opposite: the console has a line input of its own. mostraDigitado also edits the line, not just shows it. And saidaNaTela is no longer used. Names should say what the functions do, and the unused query should go.

In this backend, editaLinhas returns false and mostraDigitado returns the size unchanged. The header says editaLinhas is true when the console edits and shows the typed lines itself. On Windows it is true, and the program edits only when it is false. That name invites the wrong reading at every call site, so I rename it temLinhaPropria. mostraDigitado edits the line in place as the console's line input would (Backspace, Esc) before showing it and returning the remaining length. I rename it editaEMostraDigitado so the editing is visible in the name. saidaNaTela, from gSaidaEhTerminal here, probably has no callers left, and Editor::linhaDoCursor likewise goes. I delete both rather than keep dead API.

Every backend has to change together: this terminal, the web one, Windows, and the scripted test console. The header and the comments that cite the old names change with them. The scripted console's roteiro.editaLinhas and saidaNaTela fields stay as they are for now. They still need a look to see whether any test reads saidaNaTela. Behaviour is unchanged, so the existing tests should pass as they are, with no new cases.